The picture-loading tests only exercise synthetic images built in code. Nothing checks that the program's own artwork under res/pictures/ loads, reports its natural size correctly, and renders. That artwork is the GIF status frames and the BMP eject picture. If one of those files is malformed or gets resized by mistake, nobody notices until the UI looks wrong. A test should catch this, and it should still pass cleanly while the folder is empty.

The existing tests in this file build pictures in memory, feed the bytes to Load, and check what RenderWhole draws onto a Canvas, for example the window-DC test that checks pixels against kPalette. None of them touches real files, so the shipped pictures are never parsed by our loader in a test. I plan to read each known file from TAMSEL_SOURCE_DIR plus "/res/pictures/" in binary mode and slurp it into a Bytes with istreambuf_iterator, which needs <fstream> and <iterator>. I then load it and compare get_Width/get_Height against the expected pixel size. IPicture reports HIMETRIC, so I convert with MulDiv(x, 96, 2540), assuming 96 DPI as the table does. The expected sizes are 266×26 for idle.gif and working.gif, and 264×24 for success.gif and eject.bmp. Finally I render each one whole into a canvas of that size and expect S_OK.

The pictures may not be committed yet, so a missing file is skipped instead of failing. If none are found, GTEST_SKIP makes that visible instead of letting the test pass silently. Once a file opens, Load must succeed; I use ASSERT_EQ there because calling methods on a null picture would crash. Every failure message is tagged with the file name so a bad asset is easy to identify. I rely on TAMSEL_SOURCE_DIR being defined for the test target, which probably needs checking in the build setup.